The HAL service end-to-end tests repeat the same setup in several places: create a HAL object, record this process's id, open the scanner, then lock and unlock it. The duplication makes the tests noisy and easy to get inconsistent. Fold these repeated steps into shared fixture helpers so each test reads as its scenario.

Several HALServiceE2E tests repeat the same sequence. KilledHolderLeavesTheLockToTheNext, UnplugAndPlugAgain and KilledServiceFailsTheCallAndARestartedOneServes each call createHal, then setProcessId (code 35), then open (code 14), and each ends with LockScanner at a 5000 ms timeout followed by UnlockScanner. I'll add two HALWorld helpers next to setProcessId and open. openedHal returns a created and opened object. expectLockAndUnlock does the lock/unlock pair using GetCurrentProcessId cast to LONG in place of SelfPid.

gtest's ASSERT macros only return from a void function, so they can't be used inside a helper that returns a ComPtr. openedHal therefore uses EXPECT for setProcessId and open, returns whatever createHal gave, and the caller does ASSERT_TRUE on the result. The catch is that a failed open no longer stops the test early. It is still reported as a failure, which is acceptable here. If createHal returns null, the helper skips those calls so it never dereferences null. The helpers go in the fixture header with short comments. The module tests get the same kind of cleanup in their own files, which are background here.